The helper programs that play the user against our Win32 dialogs each carry their own copies of the same small routines. These include polling a window until a condition holds, reading a control's text, and converting wide text to UTF-8 for printing. The copies are identical apart from the timeout each program allows. Duplicated test plumbing drifts and has to be fixed in several places. The simulated-user programs should share one implementation of these window-side helpers, and each should keep its own patience limit and behave exactly as it does today.

In the confirming-user program, WaitFor polls the condition every 20 ms until kPatienceMs, which is 60000 here, has elapsed, then checks once more. TextOf sends WM_GETTEXT into a 256-wchar buffer. A local Utf8 converts a wstring with WideCharToMultiByte for the printf that names the dialog. The other user program holds the same TextOf and the same WaitFor loop, but with a patience of 20000. The only real difference between the copies is the timeout, so I want one shared helper that takes the timeout as a parameter.

I'm moving WaitFor and TextOf into a shared window_user header in a qvl::window_user namespace, with WaitFor accepting the patience explicitly. Each program keeps a thin local WaitFor template that forwards its own kPatienceMs. That keeps call sites unchanged and makes each program's limit visible in its own file. I could have let the shared WaitFor default to one timeout, but that would quietly change one program's behaviour. For the UTF-8 conversion I'm using qvl::Utf8FromWide from platform/win/wide_text.h instead of keeping a test-only copy. I still need to check that its output matches the old Utf8 for the dialog title, including empty text.

The shared WaitFor must keep the old semantics: poll at a 20 ms interval and make one last condition check after the deadline. Callers rely on that final check. TextOf must keep the 256-character limit. Both executables need the new header on their include paths in the build. The existing end-to-end runs are the test: both programs should still find the dialog, read the countdown and OK state, and report failures through Fail as before.